When a JPEG is cut short, the decoder still reserves memory for the whole picture at its declared size before it finds out that the data is broken, and only then reports the failure. For a large progressive file that means a big allocation, zeroed and padded, for a picture that is then thrown away. Truncated multi-scan JPEGs should be refused before any memory is taken for the picture, and still report the same read failure as now. Valid files should decode exactly as before.

Today decodeJpeg reads the header, chooses the output colour space (CMYK for CMYK or YCCK input, otherwise extended BGR), calls requireAllocatable and then builds the DecodedImage with its Bitmap24. Only after that does readPixels call jpeg_start_decompress and then the scanline reads. For a progressive file, jpeg_start_decompress reads the whole input, because every scan has to be taken in before the first row can be produced. So a short progressive file is only rejected after the full working bitmap already exists.

The fix is to move jpeg_start_decompress out of readPixels into a small step of its own, called start, and to call it from decodeJpeg right after requireAllocatable and before the bitmap is built. If it fails, decodeJpeg throws readFailure(r.err), the same way it handles the other steps. start needs its own setjmp, because the error_exit handler longjmps back to whichever step called libjpeg. Like readHeader, readPixels and compress, it must keep no object with a destructor alive, so the jump skips no cleanup. I also have to update the file's header comment so that start appears in the list of those C-style steps. readPixels then assumes decompression has already started. I should check that nothing else calls readPixels without going through start first.

This does not help baseline files. For a single-scan JPEG, jpeg_start_decompress does not read the scan data, so truncation there is still found inside readPixels, after the allocation, as now. The BMP decoder gets the same treatment, checking its data before allocating. A test should feed a truncated progressive JPEG and expect the read failure. A complete progressive file and a complete baseline file should still decode to the same pixels as before.